The module initialisation routine is split into sections marked by numbered comments ("1. Imports.", "2. __all__.", "4-5. Internal tables." and so on). The numbers carry no meaning. They do not explain why anything is done or why it is done in that order. They also drift as soon as a step is inserted or merged. Readers changing the routine need to know what each group of bindings is for and which orderings matter. Comments that state the purpose of each section would make that clear, and the runtime behaviour of the module should not change at all.

`exec_body` builds the module in a fixed sequence. It installs the out-of-memory latch and fetches the module state. Then it imports numpy and the SciPy helpers, caches dtypes and the assertion flag, and sets `__all__`. After that it creates the warning and exception hierarchies, builds the error map and ordering tables, and registers the info and factor types and the module functions. It formats the solve and qmult docstrings from templates and finally registers `unpickle_info_def`. Each block is headed by a numbered label. The labels say what the block is but never why. "4-5" shows they have already stopped matching the code one-to-one.

I want each heading to describe the intent of its block instead. The imports block binds NumPy, SciPy and standard-library names, the sibling modules and the native entry points from tarnix.cholmod. I still need to look over the elided import lines to make sure "two siblings" and the standard-library wording are accurate. The `__all__` heading should say it lists the names a star import gives. The exceptions heading should note that each family is rooted in a builtin: `PyExc_Warning` for the warnings, and presumably `PyExc_Exception` for the errors, which I should confirm. The internal-tables heading should say what the tables map: status codes to exceptions, and ordering names to codes and back. The final heading should say why the unpickle function sits at module level, which is so pickles of SPQRInfo can find it by name.

Two headings encode ordering constraints, and that is where a descriptive comment earns its place. In the classes block, SPQRHouseholder has to be registered before `spqr`, because `spqr` returns it. I need to check the registration order in the part of the block between `spqr_factor_def` and `qmult_private_def` before writing that down. The docstring block should explain that the method and the function share one docstring. It should also say the templates (`_SOLVE_DOC_TEMPLATE`, `_A_doc` and the rest) are deliberately kept in the module namespace rather than being temporaries.

This is a comments-only edit, so nothing executable in `exec_body` moves. Because of that, I am not renumbering or reorganising the code itself. Alongside it, the mismatch reporting in `require_variant` is being split so that the value-type and index-width checks can each name their own source. That lets the H/tau check blame "v" for the index width. Existing tests should pass unchanged here. A useful pin is an import-time check that `__all__`, the exception bases, and the docstrings of `spqr_solve` and `spqr_qmult` stay as before.